The reference pitch shifter still has a leftover debug print in its per-sample tick. When the DBGPS environment variable is set, it writes a line to stdout for every sample. The per-sample path should produce no console output and make no environment lookups, and it should return the same value as before.

Right now ReferencePitchShifter::tick calls getenv("DBGPS") on every sample, after mixing the two windowed taps into y. When that variable is set, it printf's a, b, both delays scaled by rate, both window gains, and y. Even when the variable is unset, getenv still runs inside the audio loop. That is a wasted lookup in a hot path, and if the variable leaks into the environment, stdout floods. The cstdio and cstdlib includes at the top exist only for this line.

I'm deleting the print and both includes instead of putting it behind a compile-time switch. The diagnostic was temporary, and a reference model should stay deterministic and quiet. The returned value, the tanh of the low-passed, high-passed y, does not change. Anything else in the file that might still need those headers is worth a quick check. A test should confirm that the output samples match before and after, and that nothing is printed when DBGPS is set.